The slider evaluation for bishops, rooks and queens currently depends on a separate line-walking helper and a map of occupied squares that has to be built first and passed down through every call. That leaves two entry points for each routine and an extra step in the full evaluation, and the overloaded names are awkward wherever one routine has to be picked by name. I want these terms to read the board directly, with one entry point per routine taking only the side. Scores and mobility counts must stay exactly as they are now.

Right now `xray_line` and `queen_terms` build a `Line` from the square, the step and a `uint64_t occupied`. They ask it for `empty_squares()` and then step from piece to piece with `more()`, `next()` and `pass()`. The occupied map comes from `occupied_map()`, which `full_sum` computes once and threads through `piece_terms` into `bishop_terms`, `rook_terms` and `queen_terms`. Single-argument versions of those three also exist and just call `occupied_map()` themselves. So each routine has two signatures, and the header has to explain which is which.

The mailbox board already has everything a scan needs. `echiquier` holds `EMPTY` on free squares and `BORDER` off the board, so walking a step until the first non-empty cell gives the same information as the bitboard. I will add a small `first_piece(sq, step, empty)` helper. It advances at least one step, counts the empty cells it passes into `*empty`, and returns the first cell that is not empty, whether that is a piece or the border. With that, the occupied parameter can be dropped everywhere and the `lines.h` include goes too. I could keep `Line` and just hide the map inside it, but that would still build the map for every evaluation, and it keeps a second representation of the board that has to stay in step with `echiquier`.

In `xray_line`, only the empties before the first piece may count toward mobility, as `empty_squares()` did. So the first call passes the caller's counter, and later hops pass a throwaway. The loop runs for at most three pieces, stops at `BORDER`, and breaks after a pawn. It scores `table[k][type_of(code)]` only when `code & opponent_bit`, so the border value is never scored because the loop ends first. In `queen_terms`, the walk toward the enemy king along `direction[q * 100 + king]` tests `sq == king` before anything else, so a king directly adjacent still scores `QUEEN_LINE[0]`. The border check must come before `type_of(echiquier[sq]) == PAWN`, so `type_of` is never relied on for the sentinel. Queen mobility becomes `first_piece(q, step, &n)` over `KING_STEPS`, with the returned square ignored.

Edge cases to watch: a slider next to the edge must add zero empties and stop at once. The board padding has to be wide enough that the first step off the board in any of ±1, ±9, ±10, ±11 lands on `BORDER` rather than wrapping. I believe the mailbox is laid out for this, but it is worth confirming. There is also a pawn as the very first piece, which ends the line after it is scored. And there are three pieces in a row, where the fourth must not be looked at.

Outside this file, the header loses the three overloads and their comment. `piece_terms` and `full_sum` stop computing and passing the map and drop their `lines.h` include. The routine lookup that maps "knights", "bishops", "rooks" to function pointers no longer has overloads to resolve, so it can return `name == "rooks" ? rook_terms : queen_terms` directly. Whether anything else still uses `lines.h` or `occupied_map()` needs a check before deciding the fate of that header.

A test should pin the exact values of `bishop_terms`, `rook_terms` and `queen_terms`, and of `mobility_total`, on positions that exercise x-rays through two or three pieces, pawns ending a line, sliders on the rim and in corners, and a queen aligned with the enemy king behind zero, one and two pieces, as well as one behind a pawn. The existing routine harness with its accumulators is the natural place for these checks. Comparing against the current results before switching over is what proves the scores did not move.